Right now the output stage handles each block in separate passes. The DAC drive/clip pass runs first, then the bad-contacts pass, then the DC blocker, then the output mix. Each pass walks the buffer again, and the serial recurrences cannot overlap the drive work. I want the output stage to run as one fused loop per block. The audio and meter counts must stay exactly as they are now.

Today OutputStage::process calls runDacStage, runDcBlocker and runOutput in order. runDacStage ends by calling BadContacts::process on the whole buffer, which walks actions[i] over the run. The DC blocker and the mix ramp are one-sample recurrences, so running them as their own passes leaves their latency exposed. I plan to merge everything into one loop and keep the DC state, the mix, the overs count and the gain pairs as locals. That means BadContacts can no longer take a buffer. It needs a per-sample entry point that takes the run index and a Pair and returns the Pair. That is apply(index, x). The capture/freeze logic on frozenSample moves over unchanged, and ordering still matters: capture happens after the bit flip and before gain, and freeze returns the frozen pair without gain. Whether contacts run is still gated on dacStageOn and contacts.active(). I hoist that test out of the loop.

One edge case: when mix already equals mixTarget, the ramp increment is zero, so skipping it is exact. A negative-zero mix is the exception, because adding zero would turn it into +0. So I only skip when the mix is settled and its signbit is clear. The existing BadContacts test calls process on a single sample and should switch to apply(0, …). Tests should confirm that the fused output matches the old sequence bit for bit, including freeze, dropout gain and the overs counts.